The window tests check views and the credits, the refresh paths, the timer and the skins, but not how the editor behaves when the host sets a content scale factor. How the window's size follows the factor, how the factor is held to a range, and whether the host's consent is needed are all untested here. So is whether a click still lands on the right control once the picture is scaled. These tests should cover that negotiation next to the rest of the window's behaviour. The rate-menu case for an instance that was never started should be dropped, since the pictures already show those entries.

Today the first window test creates two extra editor views and releases them before the open one is used. It then checks that the open view still reports the frame's width and height and still gets the processor's answers on the wave generator page. Nothing in it sets a content scale factor. Checks for the factor are probably kept in a separate offscreen scaling test, so the window tests do not pin what a user sees when a host on a high-DPI screen scales the editor.

I want to extend that first test. It already handles several views, so I can make the view that is created later go through a series of factors before it ever opens. The series is 1.1, giving 880 by 660. Then 0.5, which should be held at the floor and give 800 by 600. Then 3.5, which should be held at the ceiling of 3 and give 2400 by 1800. Each call should return kResultTrue and change the reported size straight away, because an unopened view has no host to ask. After both extra views are released, the open one must still be 800 by 600 and still answer on the cycles field. That shows scaling a view that is not shown leaves the shown one alone. I compare literal sizes now instead of the layout frame, because the expected values at each factor are easier to read as numbers.

For the open view the rules differ. Setting 1.5 should make exactly one resize request to the host. That request should be 1200 wide, and the view should report 1200 by 900 once onSize confirms it. A later onSize with any other size, such as 800 by 600, must return kResultFalse, because the size follows the factor only. If the host refuses the request, setting 2.0 must return kResultFalse and the size must stay at 1200 by 900. The render probe should then produce a 1200 by 900 picture. A wheel step from the host after a mouse move onto the volume knob must reach that knob and lower its value below 1.0. This shows the mouse position is still mapped correctly at the new scale. All of this relies on fixture helpers: setScale, the host's resize record and refuse flag, the probe's render and viewUnder, and views(). I still need to check that they exist in the shared fixture or add them there.

A second test checks hit testing on the Logic page at factors 1.25, 1.5, 2 and 3. For each factor it goes through all views and skips any with tag -1, any that are hidden or not mouse-enabled, and any whose left or top edge lies before the page area. For every other view, viewUnder at the middle of its unscaled rectangle times the factor must return that view's index. The tag is printed in hex when a check fails. It also requires at least 60 controls per factor, so a filter that silently skips everything cannot pass.

In the rate-menu test I remove the hostRate 0.0 case. The picture tests already show the entries before a start (44100 Hz), so this case only repeated them. Without it, every case calls plugin->start, and the assert becomes a plain start check. A comment notes where the pre-start entries are covered.

Elsewhere, the Wine embedding test's header comment should point to this file for the host factors. The wave editor tests drop their chooseSetting helper and call showSettings, choose and logic directly. The hover test there no longer checks table A's LED value, and its comment now says it runs over table B.